Code that waits for an HTTP request to end has to poll the request's status in a loop with a short sleep in between. Several test fixtures copy this loop. It burns CPU, adds latency, and is easy to get subtly wrong. Callers that are allowed to block, such as tests and tools, need a way to wait for a request to finish or for a timeout. The wait should sleep until the transfer actually has something to do. The game keeps polling once a frame.

Right now THttpData::Pump moves every transfer on without waiting, and TSimpleHttp::GetStatus pumps when the request is still running. Anyone who wants to block therefore writes a loop that calls GetStatus and sleeps about 2 ms between calls. The HTTP tests, the medal tests and the submission fixture each have their own copy. curl_multi_poll already waits on the multi handle's sockets and on no more than curl's next timer, so the sleep is the wrong primitive. I am adding a static THttpData::WaitForActivity(timeoutMs) that only blocks and leaves all progress to Pump. It returns at once when there is no multi handle, when timeoutMs is not positive, or when no request is kRunning, so a caller never sleeps on nothing. The timeout is clamped to INT_MAX because curl_multi_poll takes an int.

On top of that, TSimpleHttp::WaitUntilFinished keeps a steady_clock deadline and alternates GetStatus with WaitForActivity for the time that is left. It returns the status as GetStatus reports it, so 0 means the request is still running when the time runs out. With no request it returns 2 immediately. The medal and submission fixtures move to this call, and the HTTP tests' loops block on WaitForActivity instead of sleeping. A test should hold the server's replies, expect 0 after a short wait, then release the replies and expect 1 with the body intact.